The account report's query bar builds its three boxes, their frames and their arrows by hand, repeating what the shared date-bar helper already does. This layout code should be shared so the two copies cannot drift apart. The account bar's arrow buttons and their behaviour must stay unchanged.

BuildPickerBox today does everything in one step. It creates the Frame1 group box, the frameless QLineEdit box and the Image8 date button, then registers that button with the shared date buttons, which is why it needs SharedForm. The account report tab wants the same frame and box, but its button is an Image1 arrow with the "arrow.dll" face. That arrow is added to LeaveResets and wired to pickerClicked. So the tab cannot call BuildPickerBox, and it keeps its own PickerBoxPlace struct and a hand-written copy of the frame and box construction.

I am splitting off the first half as BuildPickerBoxFrame. It takes no form and returns a PickerBox with only frame and box set. BuildPickerBox then calls it and adds the date button as before. I prefer this to a flag on BuildPickerBox that picks the button kind, because the arrow's registration belongs to the tab. The tab's table moves to the shared struct and supplies the box names, frame indices 19 to 21 and arrow indices 21 to 23. The header comment needs rewording so it covers arrow bars too. A test should check that the object names, twip placement and font match the old hand-built widgets, and that built.button is left empty from the frame-only call.